The "All X-links" page of the result list window has a candidate table and a hit table, and today both stay empty. The header says the cross-link candidate listing fills them, but nothing in this window does. Users need to see every candidate of a cross-link search: the ones observed with a high score, the ones observed with a low score, and, if they ask, the theoretical ones that were never observed. Each kind should be chosen with a checkbox whose colour matches its rows. Clicking a candidate should list its results, so users can check the evidence behind each cross-link.

Right now the "All X-links" tab sheet holds two bare string grids, SgXHits at 5 by 2 and SGXCandidates at 5 by 2. The only thing that explains them is a comment saying the candidate listing fills them. Nothing in the form declares a way to list candidates or to react to clicks, so the page is a placeholder. The listing logic itself fits better in a separate unit that the search driver can also call. So this header should declare the form's entry points, and the grid filling should happen in functions that take a grid and a filter.

For the filter UI I'm adding a legend panel aligned to the top of AdvTabSheet1, height 26, holding three checkboxes. "Observed, hi-scoring" and "Observed, low scoring" are on by default. "Theoretical, but not observed" is off by default, because unobserved candidates can far outnumber the observed ones. The constructor colours the boxes lime, yellow and white, and each box's OnClick relists. This keeps the legend and the filter as one control. The listing routine colours hi-scoring rows with its own constant, and I still need to check that the other colours line up with the boxes. The grids get new sizes: SGXCandidates becomes 20 by 3, for the nineteen candidate fields with the header row and spare rows, and SgXHits becomes 6 by 2. Their headers come from two new free functions, SGXCandidatesHeaders and SgXHitsHeaders, declared next to the other header lists. Both grids use row select.

On the form I'm declaring ListCrossLinkCandidates, PopulateSGXhits(int crosslink), and click handlers for both grids. Looking up a candidate's results by scanning the whole result list on every click would be slow, so the form keeps a CrosslinkResultIndex member. That index goes stale whenever the result list changes. ForgetCrosslinkResults invalidates it, and the next click rebuilds it. Whoever clears or reloads results has to call it, and I still need to check those call sites. I'm also declaring a free ListCrossLinkCandidates so the search driver can refresh the page after a search without reaching into the form.

Edge cases in the listing: a candidate with no best result counts as not observed. A candidate whose ProteinA or ProteinB is not positive is skipped. The third protein's columns are filled only when ProteinC is set, and the Ca and Cb residues show 0 otherwise. Any field whose header is missing from the grid is skipped quietly.

Tests should pin down which rows each combination of checkboxes lets through around the score cutoff. They should check that unobserved candidates appear only when their box is ticked, and that the cells come from the candidate's peptides and best result. They should also check that clicking a candidate lists exactly its results, and that after the result list changes the index is rebuilt rather than showing stale results.